Several benchmark programs each carry their own copy of the same scratch-folder setup. Each copy makes a unique temporary directory, aborts if that fails, switches the working directory into it, and on teardown restores the old directory and deletes the folder. This one, which builds a script archive and many picture archives for lookup benchmarks, is one of them. I want a single shared implementation of that setup, so a fix or change to it lands everywhere at once and the benchmarks stop drifting apart.

Right now this BenchFolder's constructor builds a template from kit::GetTempFolder() plus "/tsuzuri-bench-XXXXXX", calls mkdtemp and aborts on failure, then writes tn_scr.trn and the tn_gra*.trn archives under path_. After that it saves kit::GetCurrentFolderPath() into old_ and changes into path_. The destructor restores old_ and calls remove_all while ignoring the error code. The other benchmarks (the picture-decode one and the font one) have nearly the same code, so I'm moving it into a small shared header, bench_folder.h, with a BenchDataFolder type. That type creates the directory when it is constructed, exposes path(), has Enter() to switch into the folder, and restores the old directory and removes the folder when it is destroyed.

The order matters. The archives have to be written to absolute paths before the working directory changes, so the constructor first takes a const reference to folder_.path(), writes every archive, and calls folder_.Enter() last. The font benchmark sets its XDG variables between those two steps, and the picture benchmark calls LoadArchiveIndexes after Enter(), which is why creation and entering are kept as separate calls rather than done in one. BenchDataFolder is the only member, so its destructor does all the cleanup. That lets me drop BenchFolder's destructor along with path_ and old_. The includes for filesystem and kit/files.h may no longer be needed here, and that is worth a look.

There is no test for this apart from the benchmarks themselves. They should still find _START and the picture members, and no tsuzuri-bench-* folders should be left in the temp directory after a run.